A scenario configuration cannot be checked today. Asking it whether its content is well formed, or whether its settings make sense, always answers "no" and gives no reasons, so a broken scenario file looks the same as a good one. I want a scenario to run real checks in two passes. One pass checks structure and content. The other checks values, limits, mandatory lists and the rules across the scenario and its hosts. Each finding should go to the collector. The stats-mng tool then needs to validate a scenario file and report the findings as text or JSON, with an exit status that tells clean from faulty.

Right now scenario_conf_c inherits check_consistency and check_xmc_validity from conf_c. Both return false and never touch the collector, so a caller cannot tell a bad scenario from a good one. The base signatures take a mutable xmc_item_c*, but what a configuration is built from is an xml_item_c. I am changing the base to take a const xml_item_c*, and the overrides will default the item to nullptr so that a caller can check the loaded tree without passing anything. Any other overrides elsewhere probably need the same signature change, and that still needs a look.

I want the rules split into named groups: unique fields, compress attributes, specific features, network mapping and AR network mapping. Each group adds its findings and returns false after any, and they run in a fixed order so the output is predictable. Per-item checks go through _check_general_validity. It has a descend flag so a subtree can be skipped, and it respects a data item's check_if condition, which holds when there is no condition. Small helpers read "True" flags on the scenario and the hosts, and list the hosts that have a ReplNode in host-tree order. Both passes take the reader lock.

The root-directory rule is shared. generic_conf_c::_check_root_dirs is a stub that returns true. Instead of keeping a second copy there, it can call _check_array_root_dirs with paths_required false, because a template's root directories have no paths yet. For the consistency pass, each external content item has to become an object configuration that is checked in turn. That needs the registry to hand back the creator for an id, so has_creator will build on that. While there, remove should return true once the creator is found, because remove_current gives back the next data, not whether anything was removed. Some specific-feature rules probably need the file-server application position, so application_e gains it.

Tests should pin down the following. A clean scenario gives true from both passes and no findings. A missing or extra attribute gives a consistency finding. Duplicate or clashing root directories are reported. An empty path counts only when paths are required. The tool returns 0 when clean, 1 when there are findings, and 2 on a load failure. A false result with no findings points the user to the trace log.